Saving a file in one step currently gives the new file the right permissions by briefly changing the process-wide umask and then putting it back. Another thread that creates a file during that moment can get the wrong permissions. The saved file should still get what the user's umask gives any new file, without touching any process-wide setting. Separately, nobody can check today that a failure at each later step of the save leaves the earlier file untouched, leaves no temporary file behind, and reports the path and the reason. Those failure paths need to be testable.

Today writeFileAtomically makes its temporary file with mkstemp, which always creates it read-write for the owner only. To end with the usual permissions it later calls fchmod with 0644 masked by the umask. It reads the umask by calling umask(0) and then restoring the old value. For that short window the whole process has a zero umask, so any file another thread creates then gets looser permissions than intended. The fchmod result is also ignored. The root cause is that mkstemp fixes the mode, so the umask has to be found by hand.

My fix is to create the temporary file myself with open and O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. The kernel then applies the umask itself, and the fchmod step and the umask calls go away. I keep the old template's shape: the folder, ".~", the file name, a dot, and six random characters, though these are drawn with std::random_device from digits and lowercase letters only, where mkstemp also uses uppercase letters. On EEXIST I pick a new name and try again, up to 100 attempts. Any other error, or running out of attempts, returns -1 with the strerror text, and the caller throws naming the path. That message uses strerror rather than systemReason, so I should check that the two read the same way. The header comment should now say that the new file gets the permissions the umask gives a new file.

For testing I route write, fsync, close and rename through a small struct of function pointers. WriteCalls::system() fills it with the real calls, and writeFileAtomically takes it as a defaulted last parameter, so existing callers don't change. Creating the temporary file stays a direct call, since the struct only covers what happens after the file exists. The present handling stays as it is. write retries on EINTR, fsync tolerates EINVAL, close is given the released descriptor so it is never closed twice, and every failure unlinks the temporary file before throwing.

Tests should replace each of write, fsync, close and rename in turn with a version that sets errno and fails. Each time they should check three things: the thrown message names the path, an earlier file at the path still has its old contents, and no ".~" file is left in the folder. A write that fails once with EINTR and then succeeds should still produce the full content, and an fsync that fails with EINVAL should not stop the save. One more test should set a known umask and check that the final file's mode equals 0644 with the umask bits cleared.